When an import hits a value that is not a number, the error names only the line. It does not name the file, and it quotes the text after separator rewriting, not the text as the file holds it. It also gives no clue that the decimal separator setting is the likely cause. Users should see the file name, the line, the field as written, and a hint about which option to change.

Right now ConversionError is built from the text that failed, and atLine only puts "Riga N: " in front of the whole message. So the MNT import with CB_Format checked reports "90,9" when the file says "90.9". That text comes from the box turning the file's points into commas before conversion, which is confusing. The TXT import likewise shows "12.5m" after the unit letter is dropped. I want the error to keep its parts apart: the place, the text to show, the raw text, and a hint. Then a file-aware step can replace the place with "in.MNT, riga 1: " and quote the original field. The REP and TXT test expectations change the same way. Table cells get a row-and-column place instead.

The hint should appear only when the text would parse with the other separator. The cases that must stay quiet are "1,0,5", an out-of-range value like "1e39", and plain junk like "abc". That is why conversion needs a non-throwing variant. The wording depends on the system separator: with '.', it suggests "Inglese" or unchecking the box; with ',', it suggests checking the box. Tests should pin both wordings and the quiet cases. In this file they should also pin the MNT message with the original "90.9" and the point hint.